When a class overrides `loads` to return something other than a plain dictionary (a dictionary subclass with its own item access, a list, None, or a ready shapely geometry), conversion to a geometry should give whatever shapely's shape builder gives for that value. It should not go wrong in the fast path.

Today `shape` in the converter passes whatever `decoding::call_loads` returned straight into `plain_shape`. `plain_shape` only checks that the builder is the recorded one, then reads "type" and "coordinates" through `PyDict_GetItemWithError`. That is right for an exact dictionary. A non-dictionary probably makes that call fail with an internal error instead of reaching the builder. A dictionary subclass has its overridden `__getitem__` silently skipped. I could add the check in `converted` after `call_loads`, but `plain_shape` is the single gate into the direct road. So the guard belongs there: it returns null unless `PyDict_CheckExact(value)`, and the builder answers everything else.

The parameter becomes `value` and the header comment says what falls through. The small item reader moves to a shared helper, so the GML copier can reuse it. Tests should have `loads` return a dict subclass with overridden item access, a list, None and a shapely geometry, and check that each result matches calling `shapely.geometry.shape` directly.